The CLI listing test that checks every cell is escaped after conversion assumes one fixed way of decoding a stray 0x80 byte in a Shift-JIS remark. That holds where iconv's code page 932 is used, which has no character for 0x80. Windows' code page 932 decodes the byte differently, so the test fails there although the listing is right for that platform. I want the test to state the correct tab and JSON output, and whether stderr reports a replaced cell, on both POSIX and Windows. Then the suite can pass on both and still guard the escaping.

Right now `everyCellIsEscapedAfterItsConversion` hard-codes the remark of record 1 as U+FFFD followed by "z", in both the tab and the JSON listing. It also requires "1 cell(s)" somewhere in stderr. That is iconv's behaviour: cp932 there leaves 0x80 unmapped, so the converter substitutes the replacement character and the listing notes it. Windows' code page 932 reads 0x80 as U+0080. Nothing is replaced, so no note appears, and the listing's escaper renders that C1 control as `\u0080`. The test simply describes only one platform's conversion.

I could force both platforms to decode 0x80 the same way inside the converter. But this test is about escaping after conversion, not about how a code page maps 0x80. So I'll have the expectation follow the platform under the existing `LINKHIVE_POSIX_TESTS` switch, which probably comes from the build and deserves a quick check. I'll pull the remark text into one `remark` string and splice it into both the tab and JSON cases, which keeps the two formats in step and avoids duplicating the whole case table. A `replacementNoted` flag covers stderr.

The stderr check should become symmetric. Comparing "does stderr contain `1 cell(s)`" against `replacementNoted` pins the note on POSIX and its absence on Windows. The latter matters, because a spurious replacement report there would mislead users. The rest of the expectations stay shared across platforms: the name cell with its quote and backslash, the `\x01\x7f` access escaping in tab form versus `\u0001\u007f` in JSON, and the plain second record. The exit status and the full stdout comparison stay exact on both.